The window chord tests send Alt, Ctrl+Alt, the system key and Ctrl with each item's first character, but never with the space bar. A modified space that presses a button, ticks a box or changes a choice therefore goes unnoticed. The walk should also cover space with each modifier. Ctrl+Space is the one exception: it may move an item into or out of a selection of many.

Today this test's header describes a walk over every state of the window. Each widget that takes the keyboard gets Alt, Ctrl+Alt, the system key and Ctrl with the first character of each item, and the test checks that no widget changes what it holds. Nothing in the walk sends the space bar. Ctrl+Space is the one chord with a legitimate effect in a list, since it toggles the current item in a multi-selection. So if I add space, I cannot require that every selection stays unchanged. The walk also has to send Ctrl+Shift+Space.

The cleaner option is to skip Ctrl+Space entirely, but that would miss a button pressed or a box ticked by it. So I send the chord and skip comparing only the selection of a view that selects many. This file's header comment needs to state that exception. The unit test elsewhere pins the behaviour down. In a list that selects many, Ctrl+Space toggles selection but leaves the check state alone. A single-selection list keeps its choice. Buttons, check boxes, option buttons and checkable group boxes are not triggered.